When the write/read test finds that the data read back differs from what was written, the error log prints byte 0 of each buffer and a fixed "Invalid [1]". That says nothing about where the data actually went wrong. The log should report the first differing byte in each buffer and its offset, so that disk failures can be diagnosed.

Right now RunWrRdCycles compares the write and read buffers with std::memcmp over size bytes. On a mismatch it logs m_ucpWriteBuffer[0] and m_ucpReadBuffer[0] with a hard-coded 1 as the "Invalid" field. If the corruption is anywhere past byte 0, the two printed bytes are often equal, and the message is misleading. memcmp only returns a sign, so it cannot tell me the position. I'll use std::mismatch over the first size bytes of the write buffer against the read buffer. It gives me both iterators at once, so I can log the two differing bytes and the offset, computed as the distance from begin. This means including <algorithm>.

The pass/fail decision stays the same: failure still means any difference in the first size bytes, and the file is still deleted before returning false. The offset is cast to int to match the existing %d format.

A test should corrupt one byte at a known nonzero offset and check that the log reports that offset and both byte values. It should also check that identical buffers still pass.